Two things go wrong at startup and shutdown. First, any GDK log message that merely mentions Wayland is treated as the display having gone away, so an ordinary, harmless warning can end the program as if the compositor had vanished. Only the messages that really mean the connection is lost should do that. Second, when a command-line option is rejected, the error sometimes quotes the wrong arguments or garbage. It should quote exactly what the user typed, in order.

The log writer collects GLIB_DOMAIN and MESSAGE, then calls display_lost() when the domain is "Gdk" and the text contains "Wayland" anywhere, starts with "Error reading events from display", or starts with "Error flushing display". The Wayland test is far too loose. GDK emits plenty of non-fatal diagnostics that mention Wayland, and each of them currently ends the process. I'll narrow it to the texts that mean the connection is gone: a message starting with "Lost connection to Wayland compositor", or one containing "dispatching to Wayland display". I'm keeping the X11 read and flush checks as they are. Because these strings are GDK's own wording, probably version-dependent, I should look at what the GDK version we build against actually prints. I'll also reword the comment on g_display_name to say why the name is saved when the display opens: once the display is lost, GDK can no longer be asked for it.

For option errors, command_line_read saves the original argc and the argv pointer, then hands both to terminal_option_error when parsing fails. But g_option_context_parse rearranges that same array in place and lowers argc. The saved pointer therefore shows the reshuffled contents, and indices up to the original count may hold the wrong arguments. Saving only the count doesn't help. I'll copy the char* pointers into a std::vector before parsing and pass its size and data. The strings themselves stay owned by the caller, so copying the pointers is enough.

Tests should check three things. A Gdk warning that mentions Wayland but isn't one of the loss messages must not exit. A "Lost connection to Wayland compositor" message must exit. An unknown option given after valid ones must be quoted with the full argument list as typed.